The LCD panel in the terminal view can be left stale. The main loop keeps painting the LCD while the drawing thread brings the terminal up to date. If a row changes during one of those updates, the view can record it as drawn even though the terminal still shows the older content. That row then stays wrong until it happens to change again. Any row that changes mid-update should be redrawn on the next update, so the terminal always catches up to the LCD once painting stops.

Today LcdView::Update reads the live surface several times. It compares each cell row of lcd against m_drawn, emits DrawRow(lcd, r) for the rows that differ, and if anything was emitted it sets m_drawn = lcd. The size-mismatch branch works the same way: it draws everything from lcd and then copies lcd. Because the painter thread keeps writing to lcd throughout, the final copy can capture pixels that were never turned into escape codes. A row drawn early in the pass may change afterwards. That newer content lands in m_drawn, the next Update sees no difference, and the terminal is stuck with the old row.

The fix I want is to snapshot the surface once at the top of Update. The comparison, the drawing, and the value stored in m_drawn should all use that one copy, and in both branches I can move the snapshot into m_drawn. I'm not putting a lock around the surface. That would couple the painting loop to the drawing thread, and it would still need the caller's cooperation. The snapshot is cheap at LCD size and keeps the fix inside Update. The copy itself can still race with the painter, which is probably why the painter must keep erasing and rewriting whole lines. What matters is that whatever the copy holds is exactly what gets both emitted and recorded. DrawStatus and the m_statusDrawn handling stay as they are.

The test should reproduce the race. One thread repeatedly fills the surface white and paints black spans at shifting offsets, while another calls Update in a loop and collects the output. Both stop after a short interval that varies from round to round, and one final Update follows. After feeding everything into a TerminalScreen, every LCD row on the terminal, starting at terminal row 2 inside its border, must match CellRow of the surface. Fifty rounds give the timing enough chances to hit the window.